Printed dossiers show two layout faults that the print tests don't catch. Row labels in the history and annual-accounts tables run past their column and end up drawn under the figures, so on paper they look cut off. Some pages of those chapters also carry only a row or two under the repeated table titles, even though they are not the chapter's last page. The test support needs a way to find both faults in a PDF that has been read back, so the print tests can fail on them. The "run the command-line tool" helper should also be shareable, so another program-level print test can reuse it.

Today the test support file has `MeasureBody`, which works out the printable rectangle inline. It takes the default margins of 10 mm at the sides and 20 mm at top and bottom, plus a 1.35 mm inset on the sheet's short side because the drawing area keeps its 2380 x 3410 proportion. It then measures how much of that rectangle the words fill and how small the text gets. That tells us whether a table is big enough. It says nothing about labels overflowing into the figure column or about a page left almost empty. `PrintWithTool` sits in an anonymous namespace of the print-forms test, so the new running-program test can't call it.

Both new checks need the body's words grouped into lines, using the same printable area `MeasureBody` uses. So I'll pull the rectangle out into a small `Printable` helper that returns left, right, top and bottom, and have `MeasureBody` use it. Then `BodyLines` keeps the words that overlap that area vertically and sorts them by middle height. It starts a new line whenever a word's middle is at least 40 % of its own height away from the current line's middle, and sorts each line by X1. Measuring the 40 % against the current word's height, not the line's, is a simplification. It should be fine for table text of a steady size.

For cut labels I can't rely on clipping. A label cut on paper still keeps its whole text in the PDF, drawn under the figures. So in `CutLabels` a label is the run of words at the start of a line, with gaps between 0.5 pt of overlap and 0.8 of the word height. Lines that start with a figure are skipped, and the figure pattern allows signs, digits, spaces, non-breaking spaces, separators and a trailing percent. A label counts as cut in two cases. One is when its right edge passes the next word's left edge by more than 0.5. The other is when the next word is a figure and the label reaches beyond the leftmost figure that follows a label anywhere on the page. The second case catches a label that ends before its own line's figure but still crosses the figure column. Returning the texts instead of a bool makes a failing test show which labels are at fault.

For thin pages, `TableRows` takes the pages whose text holds the chapter mark. It counts their body lines, leaving out any line whose rounded top and text match a line on another marked page within 1 pt, since those are the repeated titles. Pages without the mark get -1 so the caller can skip them. The comparison runs over every pair of pages, but a dossier has only a few dozen pages, so that cost is fine. One edge case is a chapter that fits on a single page: nothing is repeated, so every line counts, which is what we want. Another is a line that happens to repeat by coincidence, and it would be undercounted.

`PrintWithTool` moves here unchanged apart from its qualification. It still runs `zvdossier pdf DOSSIER FILE --covers` offscreen, waits up to 120000 ms, returns "no end" on timeout and returns stderr on a non-zero exit. Its declaration and the two new ones go into the header with comments, and the print-forms test drops its local copy.

The tests should pin down that every body page except the identity page has no cut labels. They should also check that each page of HISTORIQUE and COMPTES ANNUELS has at least five non-repeated rows, unless the next page is a cover or it is the document's last page. The label-wrapping work in the print code is what is meant to make these pass.